When a handler table dispatches an event, it first copies the matching entries. If memory runs out during that copy, std::bad_alloc escapes through the dispatch call. Instead, the shortage should be reported through the project's usual error channel, and dispatch should return cleanly without calling any handler.

THandlerTable::Dispatch walks entries_ and pushes each entry whose type matches the event and that has a handler and a target into a local std::vector, `due`. It works from this copy because a handler may add or clear handlers while it runs. push_back can throw std::bad_alloc, and nothing catches it, so the exception unwinds out of event dispatch, likely through the message pump. Other code in the same effort already raises TError code 9 with a source tag on allocation failure, for example the timer setup in the event manager. I follow that pattern: I wrap only the copying loop, catch std::bad_alloc, call TError::Raise(9, …, "Source\\TEvent", 1759), and return 0.

If the copy fails partway, no handler should run. Running a partial list would be worse than running none. The loop that calls handlers stays outside the try, so an exception thrown from inside a handler is not mistaken for a shortage. A test should make the copy fail, then check that error 9 is recorded, that Dispatch returns 0, and that no handler was invoked.